When a timer tick on the main window runs into a file error, the error box is modal, and its event loop lets the same timer fire again, so the tick re-enters itself. Each timer's tick should never overlap with itself, and file errors raised inside a tick should be queued rather than shown on the spot.

Today each MainForm timer slot, from Timer1_Timer to MessageTimer_Timer, calls its tidepost routine with m_link directly and has no guard. If ShowFileErrorBox opens a modal box inside a tick, for example when a settings read fails, that box's event loop keeps delivering timeouts, so the same tick starts again underneath itself. MBoxTimer_Timer already stays off while a box is open, so I leave it alone. I am adding a private RunTick(timer, tick) to MainForm. It passes the shared RunTimerTick helper the foundation, a per-timer "ticking" flag and the tick to run. Foundation counts the running ticks, and ShowFileErrorBox checks that count to queue the box instead of showing it.

I keep one flag per timer rather than a single flag for all of them, so a running tick blocks only its own timer. The flags live in a std::map keyed by the QTimer pointer. RunTimerTick probably holds a reference to the flag for the whole tick. While that tick runs, another timer's first tick can insert its own entry, and std::map keeps existing references valid when entries are added. That is why I chose std::map over QMap, and it is why the header now includes <map>. Tests should pin down three things: a tick that fires again while it is still running is skipped; other timers keep ticking during that time; and a file error raised inside a tick goes to the message-box queue, not straight to the boxes.